Pressing Ctrl-C during `kestrune iocal info` can leave the device passing its line through to the I/O client. The process dies on the signal, and nobody tells the device to stop. Its microcontroller then stays silent until the pass-through runs out on its own, so the next command or the calibration program finds a device that does not answer. A first Ctrl-C during the connection should let the current step finish, end the pass-through, report that it was interrupted, print no read-out and exit with status 1. A second Ctrl-C should still quit at once. The help text should say all this.

Today `RunInfo` builds a `CWioConnection` and calls `Connect()` with nothing watching for SIGINT. Under the default action a Ctrl-C kills the process wherever it is. If that happens after the connection has asked the device for pass-through, the device is left in pass-through. The help text already promises that the device is returned to normal afterwards, whatever happened. An interrupt breaks that promise, because the code that would end the pass-through never runs.

I will catch the first Ctrl-C as a flag rather than letting it kill the process. That way `Connect()` finishes its current step cleanly instead of being torn down partway through a Modbus exchange. The project has an interrupt helper in `cli/Interrupt.h`, and I will use its `InterruptGuard` around the call and ask `Requested()` afterwards. If it is set, I call `EndPassThrough` on the device link. I do this whatever `ConnectCode` came back, because the pass-through may have been asked for even when the connection failed. Then I write "kestrune iocal: interrupted; the pass-through was ended" to err and return `kExitFailed` before anything is printed. A second Ctrl-C should keep its default meaning, so the guard probably restores it after the first; that needs a look in the helper. I am not adding handling to the connection code itself, since the command owns the port and the clock.

The edge case that matters is a Ctrl-C that lands while the device is already passing the line through. The test covers exactly that. It uses a coprocessor subclass that raises SIGINT on the first character it receives. The first character is the first Modbus request, which arrives only once pass-through is in effect. Because the test must meet the default SIGINT action, it runs the command in a forked child with SIGINT set to SIG_DFL, and it is compiled only off Windows. The child builds a simulated device with that coprocessor attached on both the device side and the I/O client side, then runs `info --port` against the virtual line. It reports failures through distinct exit codes: 10 if still in pass-through, 11 for the wrong exit status, 12 if the interruption message is missing, and 13 if anything was printed.

The parent waits for the child and asserts that it was not ended by a signal, which is what would happen today. It then asserts a normal exit with status 0. The failure messages name the signal or decode the exit code, so a broken run says what went wrong. Alongside the code, I am extending the help text with the two-stage Ctrl-C behaviour.